When the game cannot load its sprite sheet, it always says to start it from the folder that holds content/. That advice is wrong when OpenGL's driver failed to load, when memory ran out, or when content/ is a broken link or a plain file. Players then chase the wrong fix. Each of those cases should get its own one-line reason. Also, if the sound device goes away during play (a headset unplugged, for example), nothing notices. The game should say once that sound is lost, fall silent, and keep running.

Today `KOV_Game::init` calls `resources.locateContent()` and then `resources.loadTexture("sprites.png")`. On a negative result it prints one fixed line naming the sprite sheet path and blaming the working folder, then sets `startFailure`. A negative return can mean several things, and only one of them is a wrong folder. The sound device is checked once, at startup, in main. After that, `resources.soundDevice` never changes, so a device that vanishes mid-game goes unnoticed. Music and sound effects keep being asked to play.

For the sprite sheet I want to diagnose the failure after it happens rather than before, so the success path costs nothing. If `sf::Texture::getMaximumSize()` is 0, probably no GL context could be made at all, and no file content matters. Mesa's driver failing to load under a memory limit looks the same. So I ask the platform helpers whether memory is limited: if it is, I use the shared out-of-memory report, otherwise a line saying OpenGL is unavailable. Next I inspect `resources.contentDir` itself. I drop its trailing separator and call `lstat` so a symlink is seen as a link. If it is a link whose target `stat` cannot reach, it is a dangling link. If `stat` succeeds but the target is not a directory, it is not a folder. If the path does not exist at all, or everything looks fine, I fall back to the existing message, which is still the right advice there. This relies on `contentDir` always ending in a separator after `locateContent`, and that deserves a look. I keep this logic in helpers in the anonymous namespace so `init` stays short.

For the device, I override `update` to call `Game::update` and then a watcher. The watcher only runs while `resources.soundDevice` is true. It adds up elapsed time in a `sinceSoundCheck` member and asks the platform's `soundDeviceConnected()` at most once per second, because querying the device every frame would be wasteful. On loss it prints one line, clears `soundDevice`, stops the music and calls a new `SoundBank::stopAll`. Clearing the flag means the line prints once and later checks return early. I considered reacting to errors from SFML's audio calls instead, but those do not give a dependable signal, so polling is the simpler choice.

Other changes follow from this. The header needs the `update` override, the watcher and the `sinceSoundCheck` member, starting at zero. `SoundBank` needs `stopAll`, and `playSound` should return early when `soundDevice` is false, so a game that later asks for a jump sound stays quiet. main's startup probe already sets `soundDevice`, which the watcher builds on.

Tests should pin down that `playSound` leaves a sound untouched once `soundDevice` is false, alongside the existing zero-volume and unknown-name cases. The content checks are easier to exercise by hand, with a broken symlink and a plain file named content, because they depend on the filesystem and on GL being present.